With the xcToolbar control flag on, the buttons and separators of a tool bar still get no XP look. They should be painted the way the menus are: hot, checked and pressed states on the buttons, and a line on separators that carry a positive tag. This should happen whatever containers are enabled, so a form's tool bars match its menus.

Today controlKindOf recognises combos, edits, buttons and similar controls but not tool buttons or the separator widgets inside a QToolBar, so applyToForm skips them. There is also no ControlKind to map to xcToolbar. The hook is added only when the parent's containerKindOf is in xpContainers_, and a tool bar is probably not such a container, so tool-bar children would be filtered out anyway. I am adding ToolButton and ToolSeparator kinds. I detect them first in controlKindOf, keyed on a QToolBar parent, with the separator found by its class name "QToolBarSeparator". Both kinds map to xcToolbar. In applyToForm they take their own path: they need xcToolbar, the bar must not carry LeaveAloneTag, and a bar with its own style keeps that style unless overrideOwnerDraw_ is set.

Since applyToForm already works out the kind, I pass it into the TControlSubClass constructor instead of calling controlKindOf a second time. Tool-button painting gets its own paintToolButton, because it has to cover checked, hot, pressed and menu-button drop-down states. A test should check that hooks are added with no containers enabled, that a plain button shows the bar colour, that a checked button shows checkFill inside a selectionBorder edge, and that a hovered button shows selectionFill. It should also check that a tagged separator draws a centre line in Darken(barColour, 30) and leaves its edges in the bar colour.